When a layout constraint's constant changes (a spacing, an offset, a fixed size), the engine today takes the constraint out of the solver and adds it again. That rebuilds rows in the tableau and gets costly when constants are animated or changed often. We want a change that only touches the constant to be applied in place. The result must match a fresh solve. A new constant that cannot hold must be rejected with the old constraint left exactly as it was. Any other kind of change should still go through the existing remove-and-add path.

Right now a changed constraint in the layout engine goes through constraintChanged. If the entry is already solved, that function removes the solver constraint and adds a freshly built one. Removing and re-adding works, but for the most common edit, a new constant, it throws away rows and pivots the solver has already done. So the solver needs an operation that swaps one constraint for another that differs only in its constant. The engine then tries that operation first and falls back to the old path.

The idea on the solver side is that a constraint's marker symbol stands for its constant. If the constant moves by d, the old marker equals the new one plus d divided by the marker's coefficient in the constraint's row. Substituting that through the tableau and then restoring feasibility with dualOptimize is equivalent to a remove and an add. I will refuse, returning false with nothing changed, in these cases: the terms, relation or priority differ, or the constraint backs an edit variable. An unknown original throws UnknownConstraint. A replacement that is already present throws DuplicateConstraint. This follows how the add and remove paths report problems.

The hard edge case is infeasibility. A required constraint whose new constant clashes with other required ones must throw UnsatisfiableConstraint and leave the old constant in force. So on failure I shift the marker back, re-mark the infeasible rows and optimize again before throwing. On success, the entry in the constraint map is re-keyed under the replacement's identity, so hasConstraint sees the new one and not the old one. On the engine side I will split out the building of the solver constraint from addSolved into solverConstraint, so that both the add path and the in-place path share it. Building it retains items in the entry it is given. The in-place path builds into a scratch entry and releases those retains afterwards. If the solver throws UnsatisfiableConstraint, the engine falls back to remove-and-add, which leaves the constraint out with the usual log line.

I prefer this to a cheaper engine-only check, such as comparing the constants and calling remove and add anyway, because the whole point is to avoid rebuilding rows. Swapping at the solver level also keeps the engine's bookkeeping unchanged.

The tests need to pin down several things. First, equivalence: after each in-place replacement of the leading constant in a chain built by buildRow, every variable must match a fresh solver built with that value. I will check this over several values, some larger and some smaller than the starting one. Second, hasConstraint must flip from old to new. Third, the failure contract: with x >= 5, x == 10 and y == x + 1 in place, replacing the pin with x == 2 has to throw, and afterwards x must still be 10 and y 11. A replacement with other terms, or with another priority, must return false. An unknown original and a duplicate replacement must throw their respective exceptions.

Finally, a randomized test over many seeds. It mixes optional and satisfied required constraints, moves random constants by random amounts, and after each move checks that every tracked constraint is still in the solver and holds. Any move that throws must leave the original in place. This should catch sign mistakes in the marker coefficient for each relation, and in the optional-equality case where the coefficient differs.